The chain of +, -, *, /, = and % keys cannot be exercised on its own. Every key handler reaches straight into the display, the status bar, the tape and the message-box dialogs, so checking what a key does means standing up the whole window or faking each of those pieces. The chain should instead report what a key press leads to: the number and text to show, the panel texts, the tape lines, a refusal message, and how the next digit behaves. Its arithmetic and its refusals of division by zero must stay exactly as they are now.

Today `Chain` holds `entry_`, `status_`, `tape_` and `dialogs_` and works on them directly. `operatorKey` may run `chainedStep`, which writes a tape line, shows the total on the entry and updates `state_`. It then sets the Memory and Operation panels and calls `startNewNumber` and `markNumberUsed`. `equals` goes through `finishPending`, and `percent` and `clear` follow the same pattern. A division by zero goes through `refuseDivisionByZero`, which opens a message box and starts a new number. Because the logic and its effects are mixed together, a test has to fake four collaborators just to learn what one key produced.

The other key handlers are moving to a shape where each press returns an `Outcome`. `Statistics::switchMode`, `confirm` and `show` are heading that way, and function keys are becoming `applyFunction`, which returns `Outcome::refused(...)` for a bad argument. I'll give `Chain` the same shape so one place in the window applies every outcome. Each method will take the current `Entry` as a const reference and return an `Outcome`. That outcome carries `show`, `panel` entries, `steps` for the tape (`Step::chained`, `Step::calculation`, `Step::percent`) and the `startNewNumber` and `newNumber` flags. `markNumberUsed` maps to `newNumber = false`. The division-by-zero refusal becomes a small local helper returning `Outcome::refused("Dzielenie przez zero", Icon::None)`. I expect `refused` also sets `startNewNumber`, as the old helper did, but that needs checking. Handing `Chain` a recording fake of the old interfaces would also make it testable, but the rest of the code is clearly dropping those interfaces, so I'll follow it.

`chainedStep` and `finishPending` are each called from one place and only exist to signal a refusal with a bool. I'll fold them into `operatorKey` and `equals`, where an early `return divisionByZero()` does the same job. The order of checks must not change. In a chained step, `checked(startingValue())` still runs before the zero test on the divisor. In `equals` the zero test comes first, as it does now; in `percent` `checked(startingValue())` still runs before it. Nothing in `state_` may change before a refusal, so a refused division stays pending with its divisor on the display. Literal `0` assignments become `Decimal()`.

There are edge cases to keep. In `operatorKey`, when a step ran and the operator changes, the first operand must be the exact `state_.total`, not the 15 shown digits. After a + or - step the first operand resets to zero. After * or / it keeps the total. When the operator is the same and no step is due, only the panels and flags change. In `equals` with nothing pending, the entry value becomes the total and no tape step is written. `clear` returns the three blanked panels. The status panels are no longer set at a fixed moment relative to showing the number, so the code applying the outcome has to set them in a sensible order.

Other code must change as well. The `Chain` header needs the new signatures and no longer holds the dialog, entry, status and tape members or the removed helpers. The window code must apply each `Outcome`, which means showing boxes with the program title and an OK button, writing the steps to the tape only when the tape is on, and applying the digit-entry flags. Anything still calling the old void methods must be updated.

Tests should check the returned outcomes without a window. For a division by zero from the operator key, = and %, the outcome should be a refusal with nothing else in it and the state left untouched. A chained + should show the signed total and record a chained step holding the entry's text. A following = should record a calculation from the right starting value. Percent with each pending operator should give the same figures as now. Every successful key should leave `startNewNumber` true and `newNumber` false.